The shopping list window today only lets you edit the list, save it as a text file in the output folder, or close it. There is no easy way to get the list onto a phone, which is where it is needed at the market. Two ways are wanted from the window itself. One shows the list as QR codes that a phone can scan, stepping through several codes in order when the list is too long for one. The other copies the list as plain text to the clipboard. Either way it is the list as the user edited it, not the generated version.

Right now the window holds the list in ShopListMemo and has two actions, SaveShoplist and CloseShoplist, each with a matching button in a horizontal row with a stretch before them. SaveShoplistExecute writes the lines as GBK with CR LF through WriteLines. None of that suits a phone. A phone reading a QR code or pasted text expects ordinary Unicode with plain line feeds, and a saved file still has to be moved to the phone somehow.

I'll add two actions that follow the same pattern as the existing ones: PhoneCodes and CopyShoplist, each with a tooltip and a button wired to trigger it. Their buttons go to the left of the stretch, so Save and Close stay at the right. Both actions share one phoneText() helper. It builds the string from lines(), ending each line with a single line feed, so the clipboard and the codes always carry the same text, edits included. I'm not reusing WriteLines because its encoding and line endings are meant for the file.

The code display goes in its own window class, TShoplistCodes. It has a setText that splits the text into one or more codes and returns false when it can't produce them; in that case PhoneCodesExecute shows nothing. The window is made lazily on the first trigger and kept in CodesWin, parented to the list window, then shown, raised and activated on every trigger where setText succeeds. Later triggers reuse it and pass it the current text. The clipboard call checks that QGuiApplication::clipboard() returns something before writing. The header needs a forward declaration for the new class and the new members.

The test should add a dish, build the basket, and type an extra line into the memo. Then it checks that the clipboard holds exactly the header, the blank line, the generated item and the typed line, each followed by a line feed, and that a short list gives one code equal to that text with a pixmap that isn't null. A long list of repeated lines has to give more than one code. Previous starts disabled, clicking Next to the end disables Next, and the caption reads "第N张，共N张：请按顺序逐张扫描".